The tiny host that renders a screen to a PNG saves a picture that does not look like what a real host shows. The embedded screen keeps whatever size it started with instead of filling the control, and it never hears that its container now has a size. The picture should show the screen filling the control and laid out as it would be inside a real host. A wrong or cropped picture defeats the purpose of using it to check screens. Some long lines in the file also need rewrapping.

When the single-shot timer fires at 500 ms, the code first checks for an active modal widget and fails if one is up. It then checks that `sqda::embeddedForms(control)` is non-empty and that the first form is visible. If both pass, it grabs the window and saves it as PNG. Nothing sizes the embedded form to the control, and the form never learns about a size change. So the form probably renders at its default or design size, leaving empty space or clipping, and whatever layout it does on resize never happens. By the time the timer fires, the control has its laid-out size, so that is the moment to fit the form.

In the success branch I set the first form's geometry to `control->rect()`. Then I call `sqda::sendHostMessage` with `HostResizeMessage`, passing the control's height and then its width, the way a host would notify it. Only then do I grab. Setting the geometry alone would move the widget but might skip the form's own resize handling. Sending the message alone might not move the widget. Doing both matches what a host does. I still need to check that the message expects height before width. I also store the result of `embeddedForms` in `shown` before the modal check, so the list is fetched once instead of up to twice.

The save failure moves inside the else branch and keeps the same message. The modal and closed-screen branches keep their current behaviour. The other edits only rewrap long lines. A test should confirm that the saved PNG shows the form covering the whole control, and that the exit code is still non-zero when a dialog is up or the screen has closed.